Resuming an interrupted download can splice two different versions of a document. A 206 reply that names no version at all is still accepted as the rest of the part, so a cache that ignores If-Range can hand back bytes of whatever copy it holds. A part is also recorded against any Last-Modified date, even one too close to when the reply was sent to identify a single version. A part should only be continued when the reply repeats a validator that really pins one version, and the If-Range sent should be whatever was recorded.

Today DocumentSink::HeaderEnd treats a 206 or 416 as the same version when the reply carries neither an ETag nor a Last-Modified, or when either one equals the recorded validator. The first branch is the problem. A cache along the way may ignore If-Range and return a range of its own copy without naming a version, and we would append it to a part that came from another version. When a first transfer is cut short, the record takes the ETag if IsUsableValidator accepts it, and otherwise takes Last-Modified as it stands. That includes a date HTTP counts as weak, where the reply was sent within the same second or minute the document changed, so two versions can share the date.

I will change the recording rule first. I'll add a store-level ResumeValidator(etag, lastModified, date). It returns the ETag when usable. Failing that, it returns Last-Modified only when both it and the reply's own Date parse and Date is at least 60 seconds later. Otherwise it returns empty. For that I need a small ParseHttpDate in the net text helpers that accepts only the preferred fixed form, "Sun, 06 Nov 1994 08:49:37 GMT", and returns seconds since 1970. Other date forms just mean we do not trust the date, which costs a head start and nothing worse. DocumentSink needs a date_ member filled from the "date" header beside etag_ and lastModified_. The matching rule becomes simply etag_ == recorded or lastModified_ == recorded, with no allowance for a reply that names nothing.

I could keep the old rule and just tighten recording, but then a validator-free 206 still continues any part. The code comment already admits a server may ignore If-Range, so the version check has to stand on its own. I also weighed requiring the Date check again on the resumed reply. That seems unnecessary: equality with a recorded strong date is enough.

There are some edge cases. A dated part answered with ETag "v1" and no Last-Modified must not continue, because the recorded value is the date. With an empty validator, the weak-date and no-Date rows expect nothing left on disk. I still need to check that WriteResumeRecord or Sound() drops the part in that case rather than writing a record with an empty second line. An empty recorded value would otherwise match a reply with no ETag under the new equality. The old test's "Mon, 7 Dec 2026" has a one-digit day, so it no longer parses and those rows need a well-formed date.

Several tests change with this. Every 206 that should continue now has to carry ETag "v1", including the progress test's continued document and the "rest longer than the document" row. The rest helper gets a version argument defaulting to that ETag, replacing the fragile insert at a fixed offset. I'll add a row for a range naming no version, which expects the rest request followed by a whole one and no part left behind. I'll also add rows for a strong date (Date exactly 60 s later, 10:01:00), a weak one (10:00:59), and a date with no Date header.

Two more rows cover the dated part itself. The rest with the same Last-Modified completes the part. A range from the same dated part carrying ETag "v1" instead is thrown away. The expected request text should derive If-Range from the record's second line instead of hard-coding "v1", so a dated record is checked to send its date.